When Tarvo starts for the first time with no share session configured, the main window shows an empty file list and nothing tells a new user what to do next. The only way to set up a share is to go through the options dialog. The window should instead explain what Tarvo does and offer a direct way to add the first share. After the user enters the share and its folders, that session should be saved, become a default session, and list its files right away, so a first-time user reaches a working window without hunting through settings.

Today CSendDlg takes a Handlers struct with four callbacks: send, option, browse and preview. UpdateForFirstSession sets the send label, points the path box at the session's source folder and fills the session combo. None of that looks at whether a share exists. With "DefaultSession=" and no session lines, the window lays out the empty m_fileList between the boxes and the status label, and the user is left to guess. The missing piece is a first-start state that replaces the list until a share exists.

I'll add a fifth handler, addShare, and a small widget, m_firstStart. It holds a word-wrapped plain-text explanation and an "Add a share…" button, and it sits in the main layout in the list's slot with the same stretch. A new ShowFirstStartIfEmpty, called at the end of UpdateForFirstSession, shows it when no session in the SessionTable has netFields. Looking up a name that has no line gives an empty session, so such names don't count. I considered opening the options dialog straight away on first start, but a modal dialog at launch with no context is worse than an explanation the user can act on. Reusing the session dialog inside a dedicated handler keeps the flow short.

The first-start view also depends on the handler being present. If addShare is empty, the list stays visible as before. That keeps the older tests and any caller that passes four-element handler lists, updated with an empty fifth, from suddenly losing their list. The handler itself is OnAddShare, declared next to OnOption and wired in RunMainWindow. It opens the session dialog for a new session. On OK it stores the session, adds it to the default sessions so its files list at once, and writes the configuration file. The window then needs to re-run the first-session update so the explanation hides and the list returns.

Edge cases. A share typed the Linux way, "smb://host:port/share", should be stored in the program's backslash form, "\\\\host:port\\share". Whether the session dialog already normalises this still needs a look; the test will pin it either way. A cancelled dialog should leave the first-start view in place. Because the list and the first-start widget each take stretch 1, only one of them should ever be visible.

Other things have to follow. Every aggregate initialiser of Handlers gets a fifth member: in this test file, the send handler test, the option button test and RunMainWindow. The existing test that gathers every QLabel's text would now pick up the hidden explanation. I'll restrict it to visible labels rather than hard-code the new text into its expected list. The include order in the dialog source gets tidied while I'm there.

The new test opens with "DefaultSession=" and no sessions, with only OnAddShare supplied. It checks that firstStartText is visible and starts with "Tarvo sends files between" and that the list is hidden. It then scripts the session dialog to type a name, an smb:// share, the folders and a logon, clicks addShareButton, and expects exactly one dialog and a refreshFinished within the wait. Finally it reads the config back and checks "Office=Net,None,\\\\127.0.0.1:1\\none," and "DefaultSession=Office", that the list is visible again with the text hidden, and that SessionText is "Office".